The code does not compile against Exiv2 0.28, which newer distributions ship. It uses Exiv2's older integer-reading and I/O signatures. We want the same source to build and behave identically against both 0.27 (Debian 12) and 0.28. Reading the orientation tag and rewriting metadata must still work on both.

In this file, exivOrientation reads Exif.Image.Orientation through the datum's toLong(). It returns 0 when the key is missing or has no values. Exiv2 0.28 drops toLong in favour of toInt64, so I need a version check on that read. EXIV2_TEST_VERSION(0, 28, 0) picks toInt64 on new releases and keeps toLong on 0.27. The missing-key and empty-count guard stays as it is, so both branches return 0 in those cases. A runtime fallback is not possible here because the method simply does not exist on one side. The code that builds the metadata summary elsewhere needs the same split for the orientation. It also needs one for iccProfile, which 0.28 returns by reference rather than as a pointer.

In rewriteMetadata, the I/O read passes and compares long. In 0.28 the length and return type are size_t. Rather than adding another version branch, I'll pass result.size() directly and cast the return value to qsizetype before comparing. That form compiles against both versions. A test should pin down that orientation round-trips through rewriteMetadata. It should also check that data without an orientation tag yields 0 on both Exiv2 versions.